The ADTree header has grown into one large unit. It holds the contingency-table node type as well as the tree itself, and the tree's implementation is spread in ways the header never explains. Code that only needs contingency tables still has to pull in the whole ADTree declaration. Wherever the tree has to handle its 8-bit and 32-bit record-value arrays, the branch on value width is written out again by hand. The goal is a header where contingency tables stand on their own, the layout of the implementation is documented, and the width dispatch lives in one place. Behaviour should not change.

Right now the header defines ContingencyTableNode right above ADTree. That node is a leaf-or-inner tree with a leafCount, a children vector, a count, and a subtract operation. It is a standalone concept that the tree's query results produce, and it has nothing to do with the tree's internals. I'll move it into its own header, scoring/ContingencyTable.h, and include that from here. Every current user of the ADTree header still sees the type, and code that wants only the tables can include the smaller header. The struct's definition and comments move over unchanged, so nothing changes in meaning.

The class comment mentions building and querying, but it doesn't say where each piece is implemented. I'll add a short paragraph mapping the parts to their files: record values in ADTree.cpp, building in ADTreeBuilder.cpp, counting and dense tables in ADTreeCounting.cpp, tree-shaped tables in ADTreeContingencyTables.cpp, node views in ADTreeNodeView.cpp, and the vary-node count slots in VaryNodeCounts.h. Before I write it, I still need to check that each of those files exists, or will exist, with that split.

The tree keeps record values either narrow (recordValues8 and columnValues8) or wide (the 32 variants), chosen by narrowValues. The leaf-record reader already branches this way for 16 and 32 bits. I'd rather have one static template, withValues, that calls f(rows, columns) with the right pair so f is instantiated once per value type. Templating on Tree lets both const and mutable callers use it without a cast. That beats a virtual or type-erased accessor, because it keeps the hot counting loops monomorphic. I'll also add a constant, firstArrayBytes (1 << 30), for the initial reservation of the node arrays. It replaces the bare literal, which probably lives in the builder or store code and needs to be found there.

The other translation units have to switch their hand-written branches over to withValues and include ContingencyTable.h where they use the node directly. Tests should show that results are identical before and after. For both a narrow and a wide dataset, the counts and contingency tables, including subtract and leafCount on zero-count leaves, should match a brute-force count over the records. A build check that includes only ContingencyTable.h would confirm that the new header stands alone.